Two benchmark programs each keep their own copy of the code that runs a command in a child process and measures its wall time, peak memory and exit status. The copies have already drifted apart: one also reports CPU time and minor page faults and flushes stderr, the other does not. Measurement should come from one shared place, so both benchmarks report the same quantities gathered the same way.

Both benchmarks define a Measure struct and a run_measured helper in an anonymous namespace. Each one forks, sends the child's stdio to /dev/null, execs argv[0], and waits with wait4 to collect rusage. The floor benchmark's version records seconds, cpu_seconds (user plus system), peak_kb, minor_faults and status, and flushes both stdout and stderr before forking. The sound-hole benchmark's version records only seconds, peak_kb and status, and flushes only stdout. A later fix to one copy would not reach the other. I am moving the richer version into a shared header and having both files include it. Copying the extra fields into the smaller version would only keep two copies that can drift again.

With the helper gone, the sound-hole file no longer needs sys/resource.h, sys/wait.h, unistd.h or chrono, so I drop those includes. The floor file may still use some of its headers for self_path or other code, so its includes need a check. The sound-hole benchmark's callers should still build, because they only read fields that the larger struct also has. A check should confirm that both benchmarks build and print the same figures as before. It should also confirm the shared helper still returns -1 as status when the child does not exit normally, and 127 when exec fails.